The resources update checks whether each archive entry name would leave "/ext" by looking at the name as written. The path join then cleans names before using them, so a name such as " ../x" or "a/ ../../x" can probably end up outside the folder even though the raw name looks harmless. Every entry that would leave the destination once cleaned the same way should fail the unpack, and the log should name the entry. An archive whose listing starts with a bare "/" folder entry should still install, with that entry skipped.

Today the refusal logs "leaves the resources folder" and is driven by the names as they appear in the archive. The existing test covers "../bkp/x", "/bkp/x" and "a/../../x", the obvious cases. The path join cleans the name it builds, and the check probably runs before that cleaning or without it. That gap is where names with a space before "..", a control byte, or a component like "... " can get through. The fix is to judge each entry after the same cleaning the join applies, so the check and the write agree on the final path. A second filter that guesses at forms to ban would drift away from the join.

I also want the refusal to name the entry. The log line becomes "Refusing entry outside the destination:" followed by the quoted name. The test can then check that each bad name was refused for its own reason and not by accident. I extend the names list with " ../x", "a/ ../../x", "a\x01" "b" and "a/... /x". The control-byte name is split into two literals so the hex escape does not swallow the "b". For each name the existing checks still hold: the unpack fails, "/ext/good.txt" still reads "good", and nothing named "x" appears at the card root.

Rejecting more names must not break real archives. Some tools write a "/" directory entry first, as in tar -C dir / style listings. Under the stricter check that entry could be refused as an absolute path. A bare root folder means the destination itself, so it should be skipped, not refused. I add a test that builds such an archive with Python's tarfile in USTAR format: a "/" directory followed by "new.txt". It starts from an old tree listed in the Manifest ("D:old" and old/f). The run must succeed, "/ext/old" must be gone, "/ext/new.txt" must read "new", and the log must not contain "Refusing entry".

The lower-level tar code has to produce the new message, and its own tests probably need a look as well. The resources handler needs nothing beyond the unpack failing as before.